File names stored in a project's parameter lines are capped at 255 characters. That is shorter than the paths the platform can actually open, so a project or batch run whose weather or data file sits in a deeply nested folder is refused even though the file exists. The limit on file names should match the longest path the platform opens, so that any openable file can be named and still read back.

Right now kMaxFileNameLength is a hard-coded 255. SetFileName refuses any name longer than that, or any name holding a CR or LF, with FatalError 5 and leaves no name. ReadParameters gives 1 for a longer name, and the batch input reader caps the weather path at the same size. The number doesn't come from the platform. It's only a guess at what a file name looks like, and it blocks legitimate long paths. The honest bound is PATH_MAX from climits. PATH_MAX counts the terminating NUL, so the longest name is PATH_MAX - 1. Defining the constant that way keeps every check that uses it consistent.

The comments in the header say "255" in two places, and both should refer to the constant so they can't drift again. The batch input header comment needs the same fix. FatalError 5 reports only the name's length today. Now that the limit depends on the platform, I'll pass kMaxFileNameLength as a second argument so the message can state the limit, and the message text probably needs updating to use it. A test should check that a name of exactly kMaxFileNameLength characters is accepted and round-trips through WriteParameters/ReadParameters. It should also check that one character more is refused, and that a line end is still refused.